The shared audio output stream calls the MIDI synthesiser's preload directly whenever it opens, so the stream depends on the synthesiser. The stream should run whatever the synthesiser registers on each real open instead. Registration should be idempotent, and a second user of an already open output must trigger nothing.

Right now the stream's file includes midi_synth.h. After the first user opens the backend output, it calls midi::preloadSynth outside the lock. So the generic stream knows about one particular client. Shutdown already works the other way round: atShutdown takes stop callbacks, refuses duplicates and caps them at kMaxStops. I'll mirror that with an open list. It gets a fixed array, a duplicate check and a cap, all under the stream lock. acquireStream copies the list while holding the lock and calls the entries after releasing it. That matters because, on a platform without threads, the synthesiser's load takes the lock itself. The synthesiser has to register before the program first opens the output. A namespace-scope initializer that runs before main handles that without any call from the startup code.

The test should pin the behaviour down. The same function registered twice should run only once per open. A second acquire of an already open output should not run it. After both users release, a fresh acquire opens the output again and runs it again.